The panel and tab bar test suites lock in behaviour we no longer want to guarantee. Two panel auto-size cases are affected. In one, an asWidth panel with MaxWidth 200 settles at 180 wide. In the other, an asHeight panel with no visible child loses one top border. The tab bar's press-and-release close sequence is also pinned. These checks should leave the suites so that this behaviour can change without failing tests that no longer say what we want.

The WsPanel test AutoSizeRules asserts two exact results. With MaxWidth 200, asWidth and four 60-wide controls, the fourth control wraps to (0, 20) and the panel width becomes 180. With BorderTop 7, asHeight and only a hidden child, the height drops from 100 to 93. The second case reads like a quirk rather than a rule: a panel with nothing visible shrinks by exactly one border. The width case ties the outcome to one reading of "BorderLeft + MaxRight or 200". I remove the whole test instead of editing the numbers, because I don't want to pin a replacement value until the rule is settled.

The tab bar test CloseNeedsPressAndReleaseOnTheSameButton goes for the same reason. The "closed" logging in BarFixture's OnTabClosed probably served only that test, so I drop it as well. The remaining test about a refused close and a tab freed by its closed handler probably installs its own handler, but I still need to check that it doesn't depend on the fixture's logging. The other panel tests, such as the grip drag and tab-order cases, stay untouched and should still pass.